Tapping a picture in the photo library picker decodes the whole image right away on the main queue. A photo from outside the app can run to tens of millions of pixels, so the window freezes until the decode is done, and nothing shows that anything is happening. A pick should no longer block the window. While the picture is being prepared, the grid should show that work is under way and take no second tap. The cancel button must keep working. If the user cancels, or the picker goes away before the picture is ready, the picture should be dropped and the delegate never given it.

Today pickItemAtIndex checks the index and then calls UIImage::imageWithContentsOfFile on m_pictures[index] on the main queue. When that returns nothing it shows the unreadable alert and returns false. Otherwise it passes the image to the delegate's imagePickerControllerDidFinishPickingImage and returns true. Thumbnails already go through a global queue, but the full pick does not. The full decode is the heavy one, and it stalls the UI for as long as it runs.

I'll move the decode onto DispatchQueue::global() with runThenOnMain, as the thumbnails do. The worker closure captures only the path. The main-queue closure holds a weak_ptr to the picker and looks it up again, so a picker that is already gone is simply skipped. Capturing a shared_ptr instead would keep a dismissed picker alive until the decode finishes, and it would then call a delegate that no longer wants the picture. pickItemAtIndex now returns true once the pick has started. It returns false when the index is out of range or a pick is already under way. An unreadable file only shows its alert when the decode comes back, so the header comment has to say that.

Stale results are the tricky part, and a bool alone can't tell an old decode from a new one. I'll keep a counter, m_pickCount. Each pick raises it and captures the new value, and the completion handler ignores any result whose count doesn't match or that arrives when no pick is under way. Cancel and viewDidDisappear both go through a helper that raises the counter and clears the picking state. That way a decode that lands after the user cancelled or left the album gets dropped rather than handed over. With the counter, a later pick can never be mistaken for an earlier one.

For feedback I'll put an overlay over the grid's frame: a half-transparent view with a large white UIActivityIndicatorView centred in it. It is hidden until a pick starts. While shown it takes the grid's touches. It covers only the grid, so the bar with the cancel button stays free. setPicking shows or hides the overlay and starts or stops the spinner. It returns early if the view hasn't loaded yet, because tests may pick by index without loading the view. The source file needs the new include, and the header the forward declaration, the members, isPicking() and workingView() for tests, and the viewDidDisappear override, which must call the base class.

Tests should pin down several things. A pick returns true and isPicking() turns true with the working view shown. A second pick while the first runs returns false. Once the main queue drains, the delegate gets the image and the overlay hides. A cancel before completion means the delegate never gets a finished pick. The same holds after viewDidDisappear. An unreadable file gives the alert only after the decode, and the picker ends up not picking.